Evaluating a layout on a short text costs as much as a long one: turning the typed key pairs into stroke counts sweeps the whole 256×256 pair table even when only a few dozen rows hold anything. That sweep should cost in proportion to what the text actually typed.

Today addKeyPairStrokeCounts hands the whole pairCounts span to addKeyPairStrokes, which walks every previous/current pair. The walk state already tracks which rows hold a count (walk.state.pairRows), and skip pairs are gaining the same row set. So the cheap fix is an overload in this header that also takes a PairRows and visits only the marked rows. It builds StrokeCounts through the matching row-aware addKeyPairStrokes and then adds them with the unchanged addStrokePairCounts. I am keeping the full-table version rather than replacing it, because other callers probably hold tables with no row set.

The contract is that unmarked rows must be zero. If a row holds counts but is not marked, those counts are silently dropped, so I state that in the comment. evaluateExactly then passes walk.state.pairRows. A test should check that on a short sample the overload gives the same ObjectiveCounts as the full sweep, including after a restart that reuses the table.